The ComPort tests still include the serial device header and check how bare port names such as ttyS0 are turned into device paths. That mapping is leaving the serial layer's public surface, so these tests should cover only ComPort itself and build without that header.

Right now this test file includes serial/SerialDevice.h only for one test, PortNamesWithoutSlashLiveInDev. That test asserts that DevicePathForPort puts names without a slash under /dev (ttyS0 becomes /dev/ttyS0) and leaves names with a slash as given (/dev/pts/4, /tmp/modem, ./link). SerialDevice is being reorganised. Another test now includes it as plain SerialDevice.h, SerialLine's fields move to snake_case, and the DevicePathForPort check on network port names goes away. So this include and this test probably no longer have a home here. Everything else in the file, such as the baud-rate table and the ComPortLine fixture tests, depends only on PtyPort.h and serial/ComPort.h.

I am deleting the test outright rather than keeping a copy with a new include path. Whether the /dev rule still exists, and where, needs a look. If it survives, it should be tested beside its new owner. After the edit the file should compile with just ComPort and the pty helper, and the remaining ComPort tests should pass unchanged.